A protected page whose name contains letters outside Windows-1252, such as "Łódź", does not survive in the access file. The file is written in that code page, so those letters are lost or turned into "?". The Link record then no longer matches the page on disk, and visitors cannot reach it. The file should keep such names intact, so that the site's login, the management window and exported copies all find the page. Existing files with no such characters must read exactly as they do today.

Right now readAccessFile hands back whatever files::readAllText returns, and writeAccessFile passes the text straight to files::writeText. The file is Windows-1252. A character like "Ł" has no byte in it, so encoding it probably yields "?", and the page name in the Link entry is corrupted on disk. The export path also refuses such names outright, with a message telling the user to rename the page.

The access file is a script the visitor's browser runs, so I can store any character it cannot hold as a \uXXXX escape. The browser reads that back as the real character, and the file stays in the same encoding. I escape only characters at or above 0x80 that files::encodeAnsi turns into "?". Characters like "É" or "€" stay as raw bytes, so ordinary files are unchanged. Characters outside the basic plane go out one UTF-16 unit at a time, as a surrogate pair of escapes. Reading does the reverse, with one restriction: it undoes an escape only if it has exactly four hex digits and stands for a character that is itself outside the code page. Text a user happens to type, like \u0041, \u00E9, a short \u01 or a trailing backslash, is left as it is. Without that rule, reading and then writing would not give back the same file. Doing this inside readAccessFile and writeAccessFile means every caller gets whole names without changes of its own.

The export script has to match: unescape before coding the records, and escape again on output. Its link coding also needs a fallback for characters missing from the code table, instead of throwing. Tests should round-trip those four cases and run add, write, read and remove on a record with a Polish name.